Submodules of vexa_core that come from the compiled extension get import specs that say they have no file location, so tools relying on `__file__` or spec location metadata treat them as location-less. There is also no way to ask the import finder which submodules it can serve. Both should work: specs should report a location, and the finder should expose its submodule names.

The finder's find_spec looks up the requested name with find_module. That function rejects anything not starting with "vexa_core." and otherwise scans the registered entries. For a hit it builds an importlib.machinery.ModuleSpec with origin set to the finder's origin, which is the root module's `__file__`, and is_package taken from the entry. ModuleSpec defaults has_location to false, so even with an origin the spec does not count as file-backed, and `__file__` probably does not get set from it. I set has_location to true on the spec before returning it, since the origin really is the extension's path. The origin can be None if the root lacks `__file__`, and in that case marking a location is questionable and deserves a check.

find_module iterates a plain `modules` object rather than calling `modules()` as a function. That object and its definition must change elsewhere, probably to a function-local static so the table is initialised before first use. I then reuse it to put a `modules` tuple of entry names on the finder instance, which lets callers enumerate the submodules it serves. Tests should check that an imported submodule's `__spec__.has_location` is true, that its `__file__` equals the root's, and that `finder.modules` lists exactly the registered names.